Outside Windows, path boxes and folder dialogs treat paths as Windows-1252 text. A folder named "Jeux é" therefore shows up garbled, and a path typed or picked with such a character is not found again. Paths should display and round-trip correctly in UTF-8. Paths already stored in Windows-1252 must still display, and a path the user leaves unchanged must be saved with exactly its original bytes.

Today the file offers only FromAnsi and ToAnsi, which map each byte through the Windows-1252 table. That is right on Windows, but elsewhere the file system names files in UTF-8, so a path read through the table shows mojibake, and text converted back produces bytes that name no real folder. I want separate path conversions. On _WIN32 they simply defer to FromAnsi and ToAnsi. On other systems decoding tries a stateless UTF-8 QStringDecoder and falls back to FromAnsi when hasError() reports bytes that are not valid UTF-8, which covers paths stored in Windows-1252. Encoding uses QFile::encodeName, which on these systems always produces UTF-8 rather than following a local file-name encoding.

Decoding and re-encoding can still change bytes, for example when old Windows-1252 bytes go through the fallback. So when a window closes, PathOfBox keeps the original bytes whenever the box text equals FromPath(original). The callers of the path boxes and dialogs probably still need switching from the ANSI helpers to these functions. Tests should pin down four things:
- UTF-8 "Jeux é" round-trips.
- Invalid UTF-8 falls back to the table.
- An unchanged box returns the original bytes unchanged.
- An edited box returns the encoded text.